When a form moves to a monitor with a different scale, auto-sized labels on it are still measured, and fonts are still made, at the primary screen's DPI. Their captions then come out the wrong size on the new monitor. Text measurement and fonts should follow the DPI of the form that owns them.

Today the Win32 toolkit's measure_text takes its twips-per-pixel from screen(), and font(const tk::Font&) reads screen().dpi before it looks in fonts_. So every measurement and every HFONT is tied to the display's DPI. The cache already stores the dpi alongside each handle, so it can hold several DPIs without any other change. I'll make font take the DPI as a parameter. I'll add measure_text_at, which takes an explicit dpi and computes tpp as 1440.0 / dpi. The existing measure_text stays as a thin override that forwards screen().dpi, so current callers keep the behaviour they have now.

The base Toolkit gets a default measure_text_at that ignores the DPI and falls back to measure_text. That way backends whose forms never change DPI need nothing new. Label::fit_to_caption switches to passing form().dpi(). The headless toolkit needs the same split so tests can use it: char_width_px and line_height_px take a dpi, where 0 means the screen's. Other callers of font() still need a look, since they now have to supply a DPI. A test should move a form to a different DPI and check that a label's size follows it, for both word-wrapped and single-line captions.